HighestBelow checks only the next three counts without branching before it falls back to the probing search. In the build that keeps the prefix table, runs of equal counts a little longer than three are common enough that this fallback runs more often than it should. That build should check a longer run of counts branch-free before probing. Results must stay the same as a plain upward scan, the other build must keep its current behaviour, and every read must stay inside the array.

Today counts_ has kTreeSize + 4 entries, and Init fills the four slots past kTreeSize with 0xFFFF. HighestBelow adds up three comparisons, counts_[from + 1..3] < k. If the sum is under three it returns from plus that sum. Otherwise it starts at from + 3 and probes at growing steps, and a sentinel stops the probe. The sentinels are what let those three fixed reads skip a bounds check.

I'll make the look-ahead seven when kPrefixTable is set and keep three otherwise. The fallback then starts at from + kLook, and the early return tests short_run < kLook. For the wide case I'll write a loop with a constant trip count, which the compiler should unroll. I'll keep the three-term sum as it is in the other branch so that build's code does not change at all. The sentinel count has to grow with the look: seven reads past from need more room than three did. Sizing the padding as kSentinels (8 or 4) keeps the same bound on from that the old layout allowed. It also rounds the wide case to eight 16-bit slots. Init's fill loop must use the same constant or the extra slots stay uninitialised, so that file changes too. I should still check whether anything else assumes kTreeSize + 4.

A test should compare HighestBelow against a linear upward scan in both builds. It should cover runs of length 0 through kLook, exactly kLook, just past it, and long runs that reach the probing path. It should include a from near the top of the array, so the sentinels, not real counts, end the run.